When the planner starts with reminders enabled and the user goes from the reminders, through the start window, into the main program, the main window's record list is empty even though the plan is loaded. The loaded records should be listed on arrival.

In PlannerApp::showMainWindow I only show, raise and activate form1_. On the reminders path the plan data is in the store, but nothing has filled the "Viewlist" list view yet, so the main window comes up with no rows. The direct startup path probably rebuilds the list somewhere else, so only this route shows the gap. I'll have showMainWindow call form1_->rebuildRecordsList() before showing it, but only when form1_ is not yet visible. If the main window is already open and the user is just bringing it forward, a rebuild could throw away its current list state, and there's no need for it.

For the test, I'll extend the existing reminders-then-run-planner startup test. It seeds the store with one record named "Smith" through replaceAll, goes through the reminders and the start window's two ticks, and then checks that the Viewlist model has exactly one row.